When several files are converted at once, the progress window has no way to tell which file a progress report belongs to, so its per-file block mixes reports from different files. It should follow one consistent file and show that file's elapsed audio and timing correctly.

Today ProgressPayload holds only filePercent and batchPercent. That was enough when one file ran at a time. With several pipelines in flight, each one posts reports, and the window cannot tell which file sent which. The file block probably jumps between files, and any time or rate shown is guessed from the wrong source. I want every report to name its file by taskIndex into m_tasks. It should also say whether that file is the leading one, meaning the first started among those in flight, which is the one the file block tracks. A leading flag set by the sender is simpler than making the window work out the order from start ticks. I also add fileSecondsDone and fileStartTick (from GetTickCount) so the window can show speed and remaining time for that file.

batchPercent must now count all files in flight, not just the finished ones plus the current file. The stage workers that fill the payload, and the window handler that reads it, still need updating. The defaults are leading = true and taskIndex = 0, so a single-file batch behaves as before. A test should run two overlapping files and check that the file block stays on the one started first, moves to the next when that file finishes, and that batchPercent never goes backwards.